The early running-application check tests walk the whole answer table inside two big tests, one for answers that return and one for answers that end the process. Since Wine needs about two seconds per message box, each test is slow. One failing row hides the rest. A single row cannot be picked or rerun on its own, and a failure is hard to trace back to its row. I want each row of the answer table to run and report as its own test, named by its row number and printed readably, with the same checks as today.

Today `EarlyRunningCheck.AnswersThatReturn` loops over `ANSWERS`, skips the `END` rows, and for each remaining row sets up a `HeldMutex` and a `ScriptedBoxes` script. For `AGAIN` the script is two steps, the second dropping the mutex. For `GO_ON` it is one step. The loop then calls `CheckRunningApplication` under a `CurrentRecord` and compares every shown box's text, caption, buttons and icon. `EarlyRunningCheckDeathTest.AnswersThatEnd` loops over the same table, keeps only the `END` rows, and wraps each in `EXPECT_EXIT` with threadsafe death tests, expecting exit code 0.

The trouble comes from the loops. `ASSERT_TRUE(mutex.handle != NULL)` and `ASSERT_EQ(steps.size(), shown.size())` return from the entire test, so one bad row silently skips every later row and also skips the `g_caption[0] = 0` reset at the end. The report names a single test for many rows, so `--gtest_filter` cannot narrow it to one row. Every box costs Wine about two seconds, so one test holding all the rows runs for a long time and can't be split or sharded.

I'll turn this into one value-parameterized suite, `EarlyRunningCheckAnswer`, fed by `::testing::ValuesIn(ANSWERS)`. A single `TEST_P` branches on `c.effect`. `END` rows keep their death-test body and return right after `EXPECT_EXIT`, and the other rows run the old return-path body unchanged. I could keep two parameterized suites over filtered copies of the table, but `ValuesIn` over a filtered set needs a helper that builds a vector, and the table already says which path each row takes. One suite over the raw table is simpler and keeps the row order. The suite name no longer ends in `DeathTest`, so gtest won't order these death tests ahead of others. I still set `death_test_style` to `"threadsafe"` inside the `END` branch, which re-executes the binary instead of forking from a process that may already have threads.

For readable output, I'll add a `PrintTo(const AnswerCase&, std::ostream*)` that writes `Describe(c)`, so a failing parameter shows as "row N: style … answered …" instead of a byte dump. It has to sit in the same namespace as `AnswerCase` so lookup finds it, so I'll move the closing of the anonymous namespace below it. That is probably where `AnswerCase` lives, but it needs a check. The name generator returns `"row" + std::to_string(info.param.row)`, so names are valid identifiers only if row numbers are non-negative, and gtest rejects duplicates, so every row number in `ANSWERS` must be unique. I need to confirm both against the table.

Other edge cases: `g_caption[0] = 0` now runs at the end of each non-ending row, so a row that passes leaves a clean caption for the next one. After an `ASSERT` failure the reset is still skipped, just as before, though now only that row stops early. The `END` branch never touches `g_caption` in the parent, because the box is shown in the child. Anything outside this file that filters on the old test names, such as a CI filter or exclusion list, needs a look, because those names disappear.

The checks themselves should stay exactly as they were. Every `AGAIN` row must show two boxes and return once the mutex is dropped. Every `GO_ON` row must show one box and return while the mutex is still held. Every `END` row must exit with code 0 after its child has checked the buttons. Each row should appear as `Rows/EarlyRunningCheckAnswer.HasItsEffect/rowN`, and the number of instantiated tests should equal the number of rows in `ANSWERS`.